The sources and tests include headers by bare file name, such as "BRTTokenLineEdit.h". This only works when every header directory is on the include path, and it hides which module a header belongs to. All includes should spell out the header's location under the tabwright root.

Right now this test includes BRTMixedStateCheckBox.h, BRTOptionalDateEdit.h, BRTRatingIndicator.h, BRTTextViewInspectorOpening.h and BRTTokenLineEdit.h by bare name. That resolves only because the build probably adds each module directory to the include search path. Bare names can collide when two modules ship headers with the same name. They also tell a reader nothing about where a header lives. All five of these headers sit in tabwright/BRTAppKit/BRTTextViewInspector, so each include becomes that rooted path. TestSupport.h stays bare, the same as in the license test, because it is local test support and not a project header.

I'm doing this across the whole tree, not just in one file: inspector fields, URLTextView, the license controller, and headers from platform, FoundationExtensions and AppKitExtensions all move to rooted paths together. The build probably also needs the directory above tabwright on its include path, and that still needs checking. No behaviour changes. The check is simply that the tests still compile and pass unchanged.